The test sources and some of the service code no longer match the project's formatting style. Some templates put `template<typename T>` on its own line. Several lines run past the column limit. One include block is out of order. A switch's trailing comments are misaligned. A `"\xE9"` byte sits inline between raw string literals.

This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought in line with the configured style, with no change at all to behaviour or test meaning. The goal is that running the formatter afterwards is a no-op.

The API service tests drifted from the formatter's output. Some patterns repeat. The `errorOf` helper is declared with `template<typename Fetch>` on a separate line. The formatted form keeps a short template head on one line with a space after `template`, and the shared `waitForTask` helper elsewhere needs the same treatment. Several table entries in `FetchMoviesDocumentShapes` and `IdsAndKeysStayOnePathSegment` are split or joined against what the column limit asks for. For example, the `{"data": [{"moviename": "B"} ...]}` case fits on one line, while the `fetchCast` and `fetchTvSeasons` lambdas run too long beside their label.

I fix it by applying the project's configured style rather than hand-tuning each line. Hand-tuning would drift again the next time someone touches the file. Running the formatter also catches the siblings: the body-decoding test's include order, with `support/qt_printers.h` sorting after the `services/` headers; its long `EXPECT_EQ` and `parseJsonBody` lines; and the `isStatusError` switch, whose trailing status-code comments realign to the longest case label, `ContentOperationNotPermittedError`. The URL-stripping loop in `withoutQuery` and the throw in `checkScheme` also wrap.

The one spot I look at closely is the non-UTF-8 body in `FetchMoviesBodyCharsets`. The payload is three adjacent literals: a raw string ending in `Caf`, the ordinary literal `"\xE9"`, and a raw string that closes the JSON. The formatter puts each adjacent literal on its own line. That is fine because the compiler concatenates them to the same bytes. I must not merge `"\xE9"` into either raw string. Inside a raw string the escape would not be interpreted, and the test would lose its lone 0xE9 byte. The split also keeps the hex escape from running into anything that follows. The test keeps expecting `FormatError` from `fetchMovies`.

For the lambdas in the `operations` table, the long Firebase ones no longer fit even on their own line. They become multi-line bodies with `waitForTask(...)` indented inside. The shorter ones move onto a line after their label. The before/after path fragments such as `"/tmdb/3/movie/"` and `"/credits?api_key=" + kKey` keep their values. The `EXPECT_EQ` on `fresh.targets()` wraps its second argument only. The conditions, expectations and data stay identical.

Nothing else should need to change by hand. I should still confirm that the formatter configuration used here is the one the project checks against, probably a checked-in style file. Otherwise a later run would flip these lines back. It is also worth checking whether other sources in the tree have the same drift, so the style check does not keep failing on them.

No new test is needed, since behaviour is unchanged. What I rely on is that the existing suite compiles and passes exactly as before. The charset test is the one most sensitive to a careless reflow, so its failure path must still throw `FormatError`. The path-segment test must still see the same single request targets. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.